The line list can only tell one reader about changes at a time: it has a single pair of replacing/replaced callbacks. The accessibility bridge takes that slot, so any second reader, such as the document window's script model, has to save and chain the previous callbacks by hand. Restoring them on the way out is fragile and breaks if readers detach out of order. Several readers should be able to follow the same line list independently, each joining and leaving on its own.

Today LineList holds two std::function members, OnReplacing and OnReplaced. Replacing calls the first, and MarkChanged calls the second. EditorAccessEvents assigns both in its constructor and sets them back to nullptr in its destructor, which would silently cut off anyone else who had hooked in. The benchmark's ModelFeed shows the workaround the single slot forces: it stores the old callbacks, wraps them, and puts them back in Detach. That only works if the last to attach is the first to detach. A chained std::function would keep this fragility, so I am replacing the pair with a list of observer pointers. A small abstract LineListObserver has LinesReplacing and LinesReplaced. AddObserver appends and RemoveObserver erases, so each reader removes only itself. I give the interface a protected non-virtual destructor because the list never owns or deletes the observers.

Observers are called in the order they were added. That keeps the old ModelFeed arrangement, where the editor widget's listener ran before the model update. EditorAccessEvents becomes a final subclass with its methods renamed, and it adds and removes itself. The benchmark swaps ModelFeed for an editor script model that follows the store; I still need to check that its own registration matches this interface. An observer that adds or removes itself during a notification would invalidate the loop, so none should. A test should attach two observers, check both see every replace in order, then remove one and confirm the other keeps receiving calls.